At the program's end the controller manager deletes every controller it still owns, running or pending, finished or not. That rules out a natural pattern: an object that lives for the whole run cannot embed a never-ending controller and add it as an owned one, because the end-of-run cleanup would delete memory it never allocated. The cleanup also has to run at just the right moment in every entry point. I want controllers still listed at exit to stay listed and undeleted, with no leak reports from the sanitizer at the process's end.

Today `ControllerManager::DeleteAll` runs outside any pass and takes controllers one at a time from the front of the lists, active list first and then pending. Held ones are dropped from `_held` and left alive; every other one is deleted. It copes with destructors that add controllers, detach embedded ones, or call `StopControllersOf`, and it cuts a runaway chain at `kMostDeletions`. The game's `ShutdownApplication` calls it after the save. `RunGame` calls it again for runs that end early. The shared test main calls it after `RUN_ALL_TESTS`, the fuzz replay registers it with `atexit`, and the board dump tool calls it after resetting its board.

The trouble is ownership at the end. A controller embedded in an object that outlives the manager's use, and added with `AddController`, counts as owned, so `DeleteAll` would `delete` something that was never allocated on its own. I would rather drop the end-of-run deletion altogether than add more bookkeeping to it. Nothing runs after shutdown, so deleting the leftovers buys nothing. The header already says the ends of those controllers touch screens, pictures and services, so every caller has had to order the call carefully. That ordering and all the reentrancy handling in `DeleteAll` go away with it.

Not deleting creates one problem. `kernel` is an ordinary global, and its defaulted destructor frees the list nodes. The controllers those nodes pointed at would then be unreachable, and the leak checker, which runs after static destructors, would report each one. So the process's manager must never be destroyed. A function-local static would still be destroyed. I could heap-allocate it behind a global pointer, but I prefer to keep static storage. I will construct the manager inside a union whose destructor does nothing, and export `kernel` as a reference to that member. Callers keep writing `kernel.` unchanged. Only the `extern` declaration and the definition become `Core::ControllerManager&`. The static-initialisation order in app/Globals.cpp stays where it is.

`~ControllerManager` stays defaulted. It frees the nodes of both lists and deletes nothing, and I will rewrite its comment and the class comment to say so, including that a never-finishing controller stays listed to the end. Then I remove `DeleteAll` from the header and the source, along with every call: the shutdown (the remaining comment explains that leftovers run no more), `RunGame` (which can now return `RunGameSteps()` directly and return 1 from the `bad_alloc` handler), the test main, the fuzz replay's `atexit` hook, and the dump tool. Those files can then drop their ControllerManager include. I should also search for any other `DeleteAll` callers I have not listed.

The tests change to match. The five `AtTheEnd…` cases describe behaviour that no longer exists and go, and so does `<memory>`, which only `make_unique` needed. One new test builds a local manager with a running, a paused, a finished-but-unswept, a pending, a held and an embedded controller; the embedded one sits on the stack, so a stray delete would trip the sanitizer. When that manager goes out of scope, the journal must stay empty. Deleting the four heap probes by hand afterwards must log their deletions in order, which proves none was deleted before.

A second test adds an `Endless` controller to `kernel` and checks that it is still listed after a flush and an update. Since the kernel is never destroyed, it stays reachable at exit. This pins down the claim that a clean leak check depends on the never-destroyed kernel, not just on a comment.